The simulated ESXi hosts and the fixtures built on them report versions as "VMware ESXi 7.0.3", so the details column reads "Online (VMware ESXi 7.0.3)". The version should read plain "ESXi 7.0.3", and the fake data, test expectations and benchmark text should match.

In this helper, mergeHostVmReply feeds the table a canned host reply. It calls updateHost with a hard-coded details string of "Online (VMware ESXi 7.0.3)", which carries the "VMware" prefix. The simulator sets the same prefixed version both in SimWorld::loadVcHosts, for hosts A and B, and in the host-add handler. The test comparing a->details holds the same literal, and the benchmark that rewrites the details each round holds the same prefixed text with the round number in place of "3". I am dropping the prefix at the source, in the simulated version strings. Then I am updating every place that hard-codes the resulting text, so the fixtures stay consistent with what the simulator produces. The alternative is to strip "VMware " when the details are formatted. That would hide the mismatch rather than fix the data.

Edge cases are few. Host B's "8.0.1" version changes the same way. The benchmark still appends the round number after "7.0.". Only the text changes, not the length-driven layout the benchmark measures, apart from shorter strings. Other places that hard-code or match the old "VMware ESXi" text probably still need a look. The test in repliesReachTheTable should pin the exact string "Online (ESXi 7.0.3)" for Host A.